In dev mode, with an offset of 5 ms, the module already sees time 29.995 s when a seek runs past the end of the show and pauses. The notes printed to stdout still report the end as 0:30.000, both the "the end of the show (…): paused" message and the "is past the end of the show; going to …" clamp message. The reported times should match what the picture actually shows, so that the log is consistent with the rendered frame.

In this test, holding Page Down seeks past the end of the show, and the show then pauses. The last render time the module sees is already 30000 - 5, because the picture runs 5 ms behind the music. The stdout notes, though, say 0:30.000 in the pause note and in the "going to" note of the past-the-end seek. That suggests the note formatting takes the raw music end and does not go through the offset the way the render time does. My plan is to have the code that prints these end-of-show notes use the same offset-adjusted time the module is given. Subtracting 5 ms in one place only would leave other notes still disagreeing.

The start side is the edge case to watch. The test still expects "seek to -0:00.333 is before the start of the show; going to 0:00.000", and the Home and Left renders still report time 0, so the start clamp has to keep printing 0:00.000. Presumably that is because time there clamps at zero and does not go negative. I still need to check how the offset is applied near zero so that this message stays unchanged. The test should pin down both end-of-show messages at 0:29.995, keep the render time at 30000 - 5, and keep the start message as it is. I'll also extend the comment to explain why 29.995 is the expected value.